Two test files each keep their own recursive copy of the folder-walking code that turns a directory tree into a map of relative paths and contents. The copies differ only in how they record a file (raw bytes in one, a checksum in the other) and in the marker they use for folders. Any fix to the walk, such as long-path handling or skipping "." and "..", now has to be made twice. I want one shared walk that both tests use, with no change to what either test compares.

Today each Snapshot calls FindFirstFileW on the LongPathForm of the folder plus "\*" and skips "." and "..". For each folder it stores a marker ("<dir>" in this file, "dir" in the other) and recurses. For each file it stores a value: this file reads the whole file as binary into a string, and the other stores Checksum of the file. The two differences are the per-file value and the folder marker, so I plan a shared SnapshotFolder(root, fileValue, dirMarker) in a new FolderSnapshot.h. fileValue gets the full path of a file. This file passes a lambda that opens the LongPathForm of that path and returns its bytes. The other file can pass Checksum directly. Taking a callable is simpler than a flag for "bytes vs checksum", because both behaviours then stay in the tests that need them.

Snapshot loses its rel default parameter. The recursion moves into the helper, and I should check that no caller passes a second argument. The helper must keep the same behaviour: return an empty map if the first find fails, use long paths throughout, key entries by backslash-joined relative paths, and close the find handle. Tree has to be the same type in both files and in the header, so I need to check where it is defined. The existing copy and move tests already compare snapshots before and after, so if they still pass, the shared walk records the same keys and values as the old copies.